Reading several event entries from a log file can fail without the caller knowing. If the file cannot be opened, or reading stops partway (for example because a network share is lost), the caller gets empty or partial entries and cannot tell them apart from a complete read. Callers need to learn why the read failed so that a lost share can end the search instead of being taken as "events not found".

Today GetLogEntries keeps a local std::error_code that is passed only to reader.Open. After the read loop nothing looks at the reader, so a read that stops partway leaves no trace. The function returns whatever the lookups collected, and the caller cannot tell an unopenable file or a truncated read from a log that simply lacks those events. The log-file parser needs exactly that distinction: it should treat a file that cannot be opened as having no events, but stop the search on an error that looks like a lost share.

I'll add an overload that takes an error_code by reference. The existing signature will forward to it with a throwaway code, so its current callers behave as before. In the new overload, Open sets the error when it fails. When Open succeeds, I assign reader.ReadError() after the loop, so the caller also sees a read that ended early.

One edge case needs checking. The loop stops early once every lookup has ended, and it stops at the first empty line. I need to confirm that ReadError() is empty in both cases, because the header comment promises an empty code then.

Tests should cover three things:
- a missing file reports an error;
- a file read to its end, or to its first empty line, gives an empty code;
- a failing read keeps the partial entries and returns the reader's error.